The test harness for the main window scene sets the game's window interface straight to the main window object. Game code should instead reach windows through the general window-event layer that wraps the window set, so the test matches how the game actually opens and closes windows.

Right now MainWindowScene builds the main window and its input host, then assigns game_.windows = main_window_.get() before building the windows layer. So the game talks directly to the frame as its window interface. The game-facing interface now seems to live in ui::GameWindows, which wraps the whole window collection (*windows_) and takes a set of ui::WindowEventHooks. The harness should use that object so game calls go through the same route as in the real client. I could make the main window keep implementing the interface, but then the fixture would test a different path from the one the client uses.

I'll construct ui::GameWindows with *windows_ and default-constructed hooks, since the test needs no callbacks. A std::unique_ptr member, window_events_, will own it, and I'll point game_ at it. I'm placing the member near the top of the class, right after folder_. That means it is destroyed after the members declared below it, but it keeps a reference to *windows_, so I still need to check whether GameWindows does anything with the window set in its destructor. The include goes in next to the other ui headers. Tests that open or close windows through game_ should still pass, and that is what confirms the rerouting works.